When a viewer switches video quality very close to the end of a part, with less than a second remaining, playback can reach the end before the new stream has buffered enough to take over. The switch should then end together with playback. The session should report Ended and no longer be switching. Any staged player should be discarded, and the abort should be logged with reason "playback-ended". The play button should show and the danmaku status label should stay hidden. The original quality should remain active. Nothing from the abandoned switch may fire later: no watchdog, no failure, no restore.

In the existing switch tests, a quality switch prewarms a staged player and waits for it to buffer before handing over. If playback reaches the end of the part first, the prewarm probably keeps running. A later watchdog or failure path could then log "[quality-switch-watchdog]" or "[quality-switch-failed]", or even try to restore playback after the session is Ended. The other tests abandon a prewarm on backgrounding with a logged abort. The natural fix is to treat reaching the end as another abort reason and not special-case it in the watchdog. That keeps a single teardown path: the staged player is dropped, the switching flag is cleared, and any pending timers are cancelled.

I still need to check how the session announces Ended and whether the switch controller hears it while in any prewarm phase. That is why the log pattern accepts any phase digit. The UI must also settle like a normal end: the play button is visible and the danmaku status label is hidden. The active quality stays at 16, because the switch to 64 never committed.

The test seeks to 11.4 so that less than a second remains, then requests 64 and advances until Ended. It checks that the switch cleared, the abort was logged, stagedPlayerForTesting() is null and the UI state is correct. It then advances the main clock 80 times by 0.5 to cover any switch budget. Afterward there must be no watchdog or failure log, the state must still be Ended and the quality must still be 16.